When an SQL syntax tree is deep-copied, a copied database object name still points at the original tree's FROM source. The copy can then print names from the original, or keep stale bindings after the original is edited. Copies should refer to the copied FROM source. If that source was not copied, a copy of the FROM object's own name should not stay bound to the original.

Right now TSQLDatabaseObject copies FDatasource in AssignNode via CopyFrom. That copies the reference, not the node, so a cloned object still points at a TSQLFromSource in the source tree. Its base class TSQLQualifiedName probably already repoints its own references through a copy map. The database object needs to take part in that same pass: call the base first, then look up Datasource() in copies.CopyOf and reset FDatasource to the copied node when there is one.

One edge case needs thought. Say the datasource is a TSQLFromObject whose ObjectName is exactly the source node, but the FROM object itself was not copied. Keeping the link would make the copy print the original's name, whatever that name later holds. So in that case I drop the binding. Any other uncopied datasource keeps its binding to the original. That seems right for references that point outward from the copied subtree, though I should check how the copy framework treats them elsewhere.

Tests should cover three things. First, a whole query copy, where the object ends up pointing at the copied FROM source. Second, copying only the FROM object's name node, where the datasource ends up cleared. Third, copying a reference whose target lies outside the copy, where the original binding stays.